In ARA playback, a region's double can fall too far behind and start afresh on its own. When that happens, the output does not fall back to the region's dry signal. In the single-renderer mode there is no dry signal to fall back on at all, because only WIDE mode keeps a delayed dry line. What should happen instead matches the non-ARA path: the double fades out, the dry signal, late by the renderer's latency, carries on, and the new double fades in once its output is real. Without this, stalls produce dropouts or steps in the output.

Today each region's state holds rendererA/rendererB, a DryDelayLine that is only created in the WIDE branch of prepareRegion, and the WideMix. renderRegion copies the chunk into the dry and side buffers and processes the renderers directly. It assumes every call delivers output. A renderer that has started afresh by itself delivers nothing and takes no input until it is ready again. In the single-renderer mode nothing covers that gap, and in WIDE mode the sides just drop out without a fade. The processor side already handles this with a RendererFade per renderer. followFreshStart is moving onto AsyncRenderer so that an ARA owner can call it too.

So I give the region state its own fadeA and fadeB, and I make the dry line unconditional. prepareRegion builds it after either branch, with rendererA's latency, so it is the source at the output position in both modes. Both fades start heard, because the renderers start together with the fresh dry line. I also add a three-row gainBuffer sized to the chunk. The rows hold how much of its output the single renderer delivered and how much of A and of B is heard, so the mix can be done per sample. That reuses the existing fade logic rather than writing a separate ARA crossfade. The dry buffer is now filled and delayed before either branch, and the WIDE sides loop over renderer, buffer, fade and gain row.

The edge cases are these. When the fresh start is signalled, the fade's gains for that call must come first and followFreshStart only after. Only the affected side goes silent. The remainder is made up from the dry signal. The class comment should now say the dry signal belongs to every region. The test should play the same noise from the audio source and check that the output is dry, late by the plugin latency, until at least rendererLatency after the stall, and that the double then comes back gradually. That is why StalledRun gains noiseFor and a separate rendererLatency.